The command-line counter can only print its human-readable report, so scripts and spreadsheets that want the per-file results and totals have to scrape text lines. Users want a `--format text|csv|json` choice. csv gives one row per file plus the total rows, and json is one object. The exit status and out-of-memory reporting should keep working as they do now.

Today main builds a StreamHost from stdout, the output encoding and an optional progress stream, runs the session, prints a read error if one occurred, and otherwise returns FinishOutput(kReportWritten). Every report line goes straight to stdout. To emit data, the host needs to know the chosen format. It also needs to know whether the report includes uncounted files, which is the ErrorLines setting that report::ReportLayout::From(options.Cnf) derives from the settings. I pass both into the host constructor so its rows match what the text report would list. The GUI controller does the same through ResultRows.

csv rows stream out as files are recorded. The totals, and the whole json object, can only be written after the run succeeds. So after the error check, main calls host.FinishData. Building json holds every file in memory, which means bad_alloc is possible there. I catch it and map it to kReadError with an "out of memory" message, the same way the run path reports ENOMEM. Tests should pin down three things: the csv header appears exactly once even when no files were counted, a failed run writes no trailing totals, and json is rejected together with sjis.